The fault-injection test fixture still builds its own service harness. It derives from the plain sandbox test, keeps its own service process, and writes its own setup and teardown. The service test fixture beside it repeats the same teardown checks word for word: the service must still be running, and no sanitizer output may appear on its error stream. Both fixtures should share one service-test base that owns the process, the startup assertion and these end-of-test checks. That way a fix to the checks applies everywhere, and new fault tests get them without copying code.

Today the Faults fixture derives from sandbox::SandboxTest. Its SetUp calls the base SetUp, returns early on a fatal failure, and then writes "GWM0202\n" to /tmp/sysinfo/model. It holds its own sandbox::ServiceProcess, and its TearDown checks two things: if the pid is positive the service must still be running, and the error output must not contain "Sanitizer". Four of its tests call ASSERT_TRUE(service.startListening()) << service.err() directly, two of them after smallSocketBuffers(). The Service fixture already derives from sandbox::ServiceTest, which supplies a `service` member, a startService() that makes exactly that assertion, and a SetUpSandbox hook. But it has its own copy of the same TearDown. So the harness already exists, and the fault tests use only half of it.

I plan to move the teardown into ServiceTest as a declared override of TearDown, with a short comment stating the rule. Then I can delete the copy in Service, rebase Faults onto ServiceTest, replace its SetUp with a SetUpSandbox override that writes the model file, drop its private `service`, and switch its four direct startListening calls to startService(). Keeping both copies and only rebasing Faults would leave identical code in two places. Putting the check into the base is what prevents the copies from drifting apart. In the shared version I'll express the sanitizer check as an EXPECT_EQ on find returning npos, streaming the error text. The gmock HasSubstr matcher would tie the support code to gmock, and the streamed message still shows what the sanitizer printed.

Some cases need care. I assume the base SetUp already returns before SetUpSandbox when it has a fatal failure, which is what the removed early return guarded against. That needs a check before I rely on it. A test that never starts the service leaves the pid non-positive, so only the sanitizer check runs, on presumably empty output. Tests that stop the service on purpose probably reset the pid or clear the process, so TearDown won't call them failures, but I should look at how stop() leaves it. startService uses ASSERT, but a failed start only returns from startService, not from the test body as the inline assertion did. Because the base TearDown is not chained to SandboxTest::TearDown, I should make sure the sandbox base does no cleanup there that now gets skipped.

For checking, both suites must still pass unchanged. A fault test that kills the service unintentionally should now fail in teardown with its error output attached. Sanitizer noise on stderr should fail either fixture. The helper startAndExpectAnswers keeps using `service`, which now comes from the base, so it needs no change.